Save dialogs opened through our file-dialog helper cannot add an extension when the user types a bare name. They also cannot skip the dialog's own overwrite confirmation when the caller wants to handle that itself. Callers need both controls so that saved files get the right type and users aren't asked twice.

Today the save case in file_dialog calls QFileDialog::getSaveFileName with only the parent, title, start path and filter. Whatever name the user types comes back as typed, so "export" stays "export" even when the filter implies a type. The native dialog always asks before an existing file is chosen. FileDialogOptions is getting default_suffix and confirm_overwrite (defaulting to true), and the save branch has to honour them. I pass QFileDialog::DontConfirmOverwrite only when confirm_overwrite is false, so current callers keep the prompt they already get.

I could use QFileDialog::setDefaultSuffix, but that needs an instance rather than the static helper and may behave differently with native dialogs. So I add the suffix afterwards. I append it only when the result is non-empty (not cancelled), the suffix is set, and QFileInfo reports no suffix. A name like "a.txt" is left alone even if it differs from the default. One catch: the dialog's overwrite check runs on the bare name, not the suffixed one. A caller that passes a suffix probably needs its own check. Tests should cover cancel, a bare name, and a name that already has an extension.